Every repaint of the canvas composes the whole client area again: colour fill, background picture and the screen image, even when the paint event covers only a small rectangle. During a transition, frames trigger many small repaints, so this is wasted work. Repaints should compose only the part the event asks for and keep the rest of the paint buffer as the screen already shows it. Also, large image draws are split by Qt over its own thread pool. ThreadSanitizer cannot follow that hand-over, and its false reports hide real ones. The draw to the screen should stay on the painting thread.

Today paintEvent calls Paint(), which resizes FPaintBuffer when the widget size changes and fills it entirely with FColor. It then lays down the background picture: every tile from the top-left for bmTiled, a stretch over the client rect for bmStretched, or one copy for bmCentered. Last it copies or stretches FScreen at FDisplayRect. Only after all that does paintEvent wrap the whole buffer as a BGR888 QImage and draw the event's rect from it. The composition cost is therefore the full client area on every event, whatever the event's rect is.

I want a version of the composition that takes an area. It fills and draws only inside that area and leaves the other pixels of the buffer untouched. That is correct because those pixels hold what earlier paints composed there, which is what the screen still shows. Paint() stays as the virtual whole-area entry point and just passes the full client rect to it. paintEvent passes its event rect instead. I will convert the QRect to our Rect with exclusive right and bottom.

Several cases have to widen the area. If the buffer has just been resized, its old contents mean nothing, so the area becomes the whole client. Stretched layers also force the whole client: FStretch for the screen, and bmStretched when a background picture exists. The reason is that a stretch-copy clipped to part of its destination would have to reproduce stretchCopy's sampling rule exactly, or seams would show. After that I intersect the area with the client and return early if nothing is left. For the unstretched copies, a small helper intersects the placed picture's rect with the area and copies only the translated source part. That also covers a centred picture larger than the widget, whose origin is negative. For tiling I keep the original tile count, divTrunc(ch, bh) and divTrunc(cw, bw) as the last indices, and only limit the loops to the tiles meeting the area. The range runs from area.Top / bh to (area.Bottom - 1) / bh, and the same for columns. Plain division is fine there because the area is non-negative after the intersection.

On the drawing side, a big drawImage gets split across Qt's thread pool. Debian's Qt is not instrumented, so ThreadSanitizer reports that hand-over falsely. To avoid it I draw the clipped event rect in strips of at most 16 rows and at most 16384 pixels: rowsPerStrip is 16384 divided by the width, clamped to 1..16. Each strip wraps the buffer memory starting at scanLine(y) plus 3 bytes per pixel of left offset, with the buffer's stride, so it is still not copied. I intersect the event rect with rect() first so the pointers stay inside the buffer, and return if it is empty. FDirty bookkeeping stays as it is.

The header needs a declaration and comment for the area variant, explaining that the rest of the buffer keeps earlier paints and that the buffer is reused and only resized.

For tests, the strongest check is that after a full transition run, FPaintBuffer itself holds the complete expected picture, not just the shown image. The PlacementAfterARun rows give exactly that: every pixel red inside the expected rect and blue outside, after the buffer was composed piecewise by frame repaints. The existing check on the shown image should still pass alongside it.